Every write to the registry-style settings store syncs its INI file at once, so saving many settings in a row rewrites the file again and again. Callers should be able to group a run of writes so the file is written once when the group ends, as profile files already allow.

Today RegistryStore::writeValue sets the value on the QSettings behind the key's file and then calls sync() at once. Code that saves a dialog's worth of settings therefore writes the file once for every value. ProfileFile already has its own nested Batch, which defers save() until the depth returns to zero. I would rather move that idea into SettingsStore as a shared WriteBatch that calls protected virtual beginWrites()/endWrites() hooks, and make ProfileFile's Batch an alias for it. Stores that write each value at once keep the empty defaults.

For RegistryStore I keep a depth counter and a list of pending files. Inside a batch, writeValue still sets the value, so reads in this process see it, but it skips sync and records the file once. When the outermost batch ends, each pending file is synced under its mutex and the list is cleared. The test should nest two batches and check that the value is readable during the batch but absent from the file text. Once the outer batch ends, both values should be in the file, and a later unbatched write should reach the file straight away.